Cancelling a device sign-in needs to be final. After cancel(), no more polls should go to the provider, and neither failed nor finished should be emitted later, including from a failure that was already queued. isRunning() should also reflect whether a request is really under way. Otherwise a cancelled or replaced sign-in can still report outcomes to the caller.

Right now, two failures are reported through queued lambdas. The refusal in startDeviceSignIn, when the provider does not allow the device grant, emits failed with no check at all, so cancel() cannot stop it. The unsafe-endpoint failure in post() checks only m_step != Step::None. That check fails in one case: cancel, then start a new request before the event loop runs. The stale failure then lands on the new request. isRunning() is computed from m_reply and the poll timer. During the refusal path, before the queued failure, it returns false even though an outcome is still to come.

My plan is to have cancel() increment a generation counter, and to send both deferred failures through one failLater that drops the failure unless the generation still matches and a step is active. The refusal path sets m_step to DeviceCode, so isRunning(), now based only on m_step, reads true until the outcome arrives. The test needs to show the device flow polling, then cancel, with isRunning() false right away. Over ten intervals, failed must stay quiet and finished must stay empty. The server's pending count may grow by at most one, which allows for a request that was probably already sent.